While an acquisition runs on the worker thread, the application's automation entry points can still change or rebuild the network underneath it. UnloadNetlist destroys every component and clears the command list and run order, and reading the component count recomputes the run order, all while passes walk those same tables. During an acquisition these calls must leave the network alone. An unload attempted then should fail visibly with a logged error, not corrupt a running pass.

Today CApp::UnloadNetlist calls DestroyAll on the components and clears CmdList and RunOrder with no check. get_CompCount calls RunOrder().Compute on every read. The engine now reports NetworkLocked() from the moment passes are requested until it is idle again, and the parser already refuses load, link and unlink while it is set. I apply the same guard here. When the network is locked, UnloadNetlist logs "The network cannot be changed while an acquisition runs" as a LogSysErr, sets *out to -1 if out is given, and returns S_OK so automation clients get a result rather than a COM failure. get_CompCount still returns the count, but it skips the recompute while locked, because the worker rebuilds the run order every pass anyway.

DispatchEvent now takes wp as well, so queued ValueChanged notifications can be told apart from the direct ones. The shell window procedure has to pass wp through for messages 2024 to 2034. A test should check three things during an active acquisition: the unload is refused, the log entry appears and the components survive. The component count should still come back correct.